A selection formula typed or pasted by a user can bring the program down. Thousands of nested parentheses or NOTs make the parser recurse until it crashes. Long chains of AND or OR, and "in … to …" ranges nested inside ranges, take far too long or build enormous SQL. Every formula, whatever its length or depth, should end quickly in one of two ways: the parser refuses it with a readable reason, or the database engine runs it or rejects it with its own error. In the customer list window, either failure should show that window's usual error message.

Today the recursive-descent parser goes one call deeper for each opening parenthesis and for each NOT, because parseNot calls itself for the operand. Nothing bounds that depth. A pasted formula with 100,000 opening parentheses, closed or not, or 100,000 NOTs, exhausts the stack. That is a crash, not an error message. parseOr and parseAnd loop over their operands, but each step calls combine, which probably wraps the whole left side again. A chain of N terms therefore turns into N nested groups, and the whole accumulated SQL text is copied once per term. The "x in a to b" case writes the tested value's SQL twice, so ranges nested inside ranges double the output at every level.

I want two limits. The first is a nesting cap, which I'll call MaxNesting and set to 200. A small scoped guard, Nested, counts levels on entry to parseNot and to a parenthesised sub-expression, and refuses with "nested more than 200 levels deep at" plus the position of the token that goes over the limit. I count positions from 1 at the start of the formula, so the reported position points at the offending character. The second is a cap on the length of the generated SQL, MaxSqlLength, set at a million characters. A withinLength check runs after every comparison is built, after every term added to an AND or OR run, and before a range is written, using twice the tested value plus both ends. The range case needs this cap because depth alone doesn't catch it: 100 levels stay under the nesting limit but would still grow without bound.

For AND and OR I won't just keep the old loop and add a length check. The old loop still builds nested groups and copies the text again for every term. Instead parseRun, shared by both operators, collects a run of one operator into a single flat group "(a OR b OR c)" and appends one term at a time. The engine reads that left to right, just as the formula does, so the meaning stays the same, and 500 ORs compile cheaply. I'm not trying to make every formula the parser accepts also acceptable to the engine. A flat run of 100,000 ORs is under the length cap and compiles, and then the engine may refuse it for its own depth reasons. That is acceptable because it comes back as an error and not a crash.

Some inputs are fine already. Unary minus only applies to a number, so a string of minus signs fails with "a number after '-' expected". There is no addition, so "1+1…" fails on the '+'. A long AND of comparisons reaches the length cap and is refused. I'll keep the parser's header comment in line with the new 200-level limit.

The tests should pin each boundary exactly. They check that 200 parentheses still select two customers and that 201 are refused at position 233, and the same for 200 against 201 NOTs, reported at 801. NOT and parentheses mixed together count toward one shared limit. Deep unclosed input is refused, and the growing-range case is refused as too long. Where the engine's own depth might be exceeded, the test accepts either rows or an engine error. Each compile must also finish in under five seconds, so an input that hangs counts as a failure.

At the window level, a test pastes hostile text into the token count box and then runs the preview. The box keeps only what fits its maximum length. The run must then end with message 848 about 'cli*.rpt', with the window still open, no preview, and the busy depth back at zero.